Thick polylines on the Qt canvas still go through the painter's general stroker. That stroker is slow for a long, finely flattened path such as an arc with hundreds of points, once the stroke is wider than one device pixel. Circles already avoid this cost, so a half circle drawn as a polyline costs far more than the whole circle it belongs to. Thick polylines should draw with the same speed as circles. They must still put down the same ink as the painter's own anti-aliased polyline stroke at every pixel ratio and width, so nothing changes visibly.

Today `QtCanvas::Polyline` sets the pen through `UsePen` and converts each point to a `QPointF` shifted by half a pixel. It then hands the whole path to `painter_.drawPolyline`. For a pen wider than a device pixel, Qt builds an outline with joins for the whole path and fills it. For an arc of a few hundred segments that is the expensive part. The canvas already keeps a `chords_` list of `QLineF`, described as belonging to the last circle and kept to spare an allocation each time. So circles evidently avoid the stroker by drawing their chords as separate lines. I want polylines to use the same route.

I take the cheaper path only when the stroke is wider than a device pixel and the polyline has more than two points. I test `width * devicePixelRatio_ > 1` because at or below one device pixel the existing path is presumably already the painter's fast thin-line case. I leave that alone. With two points there is a single segment and no join to gain anything from, so it also keeps `drawPolyline`. Otherwise I resize `chords_` to one fewer than the point count and fill it with the consecutive segments. Each segment keeps the same half-pixel offset the existing code applies. I draw them with one `drawLines` call and return early. Reusing `chords_` keeps the allocation-sparing behaviour, so its comment should now say it holds the last circle or arc.

The obvious alternative is to keep `drawPolyline` and tweak the pen, for instance its join style. That still goes through the stroker, so it does not remove the cost. Separate lines differ from a joined polyline only at the vertices. The pen uses flat caps, so a sharp turn leaves a small notch where a miter join would have filled in. For a finely flattened curve the turn at each vertex is tiny, so the notch is far below a pixel. Adjacent segments overlap slightly at each vertex. With an opaque pen that should not change the colour, but anti-aliased edge pixels may differ a little. A polyline with genuinely sharp corners would show the difference more. That is a trade-off I accept for thick lines and should keep in mind if callers draw jagged thick polylines.

The test should pin down that the visible result is unchanged. The existing circle test compares the canvas against a `QPainter` configured with an anti-aliased pen, `FlatCap` and `MiterJoin`. It checks that total ink agrees within 6% and that no pixel is badly off. I extend it with an arc flag per case. The points form a half circle flattened into 241 points around the same off-grid centre, from angle zero to pi. The canvas draws them through `Polyline`, and the reference draws the half-pixel-shifted copy with `drawPolyline`. The ink comparison and pixel tolerance stay exactly as they are for circles.

The arc cases are chosen to cover both branches. Ratio 1 with width 1 keeps width times ratio at exactly 1, so it runs the old path as a control. Ratio 2 with width 1, and ratio 2 with width 2 at radius 230, run the new chord path, the last on a curve extending past the area. The failure label gains an " arc" suffix so a failing case says which path it exercised. The test now needs `<numbers>` for `std::numbers::pi` and `<vector>` for the point lists. I rename the test to match the painter's stroke generally, since it is no longer only about ellipses.

Callers of `Polyline` elsewhere do not need changes because the signature stays the same. It is still worth checking whether any caller passes thick polylines with sharp corners where the missing joins could show.